The judgment window, like the case and possession windows, reaches for one global active case, so it cannot be built or tested against a case of its own. It should work on the case it is handed. Also, exporting, printing or making a PDF before any judgment exists produces an empty document. It should instead carry what the window itself says in place of a judgment.

Today FinestraSentenza::carica connects to CausaViva::attiva() for cambiata and sostituita, and Form_Load judges CausaViva::attiva().causa(). The window is therefore tied to a process-wide case. The case and possession windows are getting the same treatment, with a CausaViva& passed to the constructor and kept as causa_. I follow that pattern rather than, say, a setter. A reference fixes the case for the window's whole life, and every connect and read goes through it. The member is a reference, so it must be initialised in the constructor, and whoever creates the window has to pass the case. Those call sites still need a look.

documento() currently returns an empty DocumentoSentenza when there is no giudizio_, so every export path writes a blank page. I am keeping the two placeholder texts the constructor sets, "nessuna sentenza ancora possibile…" and "immettere tutti i dati richiesti…", as members senzaSentenza_ and senzaCommento_. That way documento() can build a titled document from them. When a case is replaced, the window probably clears them through svuota, so the export then matches the empty boxes rather than the first-load wording. The local soloCr helper goes from this file, and where carriage-return normalisation now happens is worth checking. A test should pin down that a window given its own CausaViva judges that case and not the global one. It should also check that documento() without a judgment carries the placeholder texts before any replacement and nothing after one.